The k-d tree's nearest and k-nearest queries visit more subtrees than they need to. Interior nodes are pruned only by their bounding sphere and by the single split plane just crossed. When the query lies outside a node's region along several axes at once, each test on its own can pass even though the region as a whole is already farther than the current best. Such subtrees should be skipped, so queries run faster on registration workloads. Results must not change: the same points, the same order, and the same handling of the distance limit and compatibility predicates.

Today `NearestQuery::visit` and `KNearestQuery::visit` walk down by recursing into the near child and then looping into the far child. Before an interior node is entered, they reject it if the squared distance to `box_centre` is at least `(radius + best_dist)^2`. After the near child returns, they skip the far child when `best_dist <= |m|`, where `m` is the signed distance from the query to the split value along `axis`. The k-nearest version applies both tests only once `full()` holds. Neither test remembers any earlier split plane. Suppose the query sits off a corner of a subtree: it is outside the split on x higher up and outside on y now. The plane test only sees the y gap, and the sphere test is loose for long, thin boxes, so the subtree still gets searched.

The fix is the incremental cell distance. I pass down, for each axis, how far the query lies outside the slab the split planes leave to the node (`offsets`), and the squared length of that vector (`cell_dist2`). Every point under the node lies in that region, so `cell_dist2` is a lower bound on the squared distance to any of them. The near child keeps the parent's values, because the query is on its side of the new plane. For the far child, I replace the component on `axis` with `|m|` and update the sum by subtracting the old square and adding `m*m`. If that far bound is at least `best_dist2`, the far child cannot hold a strictly closer point and I return. In the k-nearest case this check, like the others, applies only when `full()`. The root starts at zero everywhere.

The code suggests an alternative: prune on the exact distance to each node's bounding box. But nodes store only a centre and a radius, not per-axis half-extents. Adding those would enlarge the pooled `Node` and require changes to the build. The split-plane region is looser than the true box, but it costs nothing to store and complements the sphere test. `Offsets` is a three-float struct passed by value. Copying it at each first-child recursion is cheaper and simpler than a shared array that has to be restored after every return.

On correctness: the new check only adds returns. It uses the same "not strictly closer" rule as the existing `best_dist <= m` test, so points tied at the current best distance are dropped exactly as before. The bound is exact in real arithmetic. The incremental subtract-and-add can round, though, so I want to be sure it never pushes the bound above the true distance by enough to matter. A brute-force comparison is the place to catch that. For `find_nearest`, `best_dist2` already starts from `initial_bound2(root, max_dist2)`, so the test also prunes against the distance limit before any point is found. The comment on `radius` should also state that it is measured from `box_centre` and rounded up, since the sphere test depends on that.

Nothing outside these two visitors and their two entry points needs to change. `find_nearest` and `find_k_nearest` only have to seed the root with zero distance and zero offsets. The file header should mention the third pruning rule.

Tests should compare both queries against a brute-force scan on random clouds. That includes queries well outside the cloud's bounding box, where offsets build up on several axes, and queries inside it. They should also cover duplicate points and ties, a finite `max_dist2`, a compatibility predicate that rejects most candidates, and `k` larger than the number of points. For k-nearest, the order of the returned points should be pinned as well as the set.